A sheet gives no way to learn how far its stored cells extend, so a caller cannot walk every non-empty cell without guessing limits. The test helper that compares what Tarnwick reads from an .xls file against xlrd's output needs exactly that bound.

Today Sheet only offers Cells(row, column) to read cells. It reads from impl_->Data().rows and returns an empty value for anything past the stored rows or cells. Nothing exposes the extent of that data. A dump routine that mirrors xlrd's line format has to loop over rows and columns, so I need two bounds: the highest row that holds cells and the widest row's cell count.

For rows, I trim trailing rows whose cells vector is empty rather than returning rows.size(). The vector can probably keep such rows, and the header should promise a tight-ish bound. For columns, I take std::max over every row's cells.size(), which needs <algorithm>. Both bounds still count cells stored as empty values, which is fine because the header only promises an upper bound and the dump skips IsEmpty cells. Both methods call CheckOpen first, as Cells does. A test should check that a new sheet gives 0 and 0, and that a ragged sheet reports its widest row and its last non-empty row.